The CLI playlist test that replays the last playlist checks playback order by finding where "Song b2" and "Song b1" appear in the command's text output. That proves only that the titles were printed in that order, not that the audio reached the device in that order. The test should check the samples the capturing DAC receives: b2's decoded audio followed by b1's. The replayed run should then produce exactly those same bytes. Otherwise an ordering bug in the audio path could slip through.

Right now PlayWithoutItemsPlaysTheLastPlaylistAgain runs `play` with b2.flac before b1.flac. It asserts that "Song b2" comes before "Song b1" in the output, and then that again.raw matches first.raw. Both runs come from the same code, so if the order is wrong in the audio it is wrong in both captures and the final comparison still passes. The only order check is on printed text. That is weak, because the log and the data path can disagree.

I want to decode each file with referenceDecode into 16-bit reference floats, b2 first with b1 appended after it. I then compare that with first.raw sample by sample. The capture holds 32-bit little-endian ints, so I read each one with memcpy, which needs <cstring>. The expected value is the float scaled by 2147483648.0 through a double and cast to int32. The capture starts with a preroll of 4410 * 2 samples, so the total size must equal the preroll plus the expected count. I assert that first, so a length mismatch fails clearly rather than reading past the end. I use ASSERT inside the loop with the index as the message, which stops on the first bad sample and names it, instead of flooding the output with failures.

With first.raw pinned to known-good content, the replay check only has to be byte equality against those same bytes. So I drop the text-order checks on both runs.